The component context menu's "Configure Ravuz Uzuvuv" submenu misbehaves in two cases. When a component answers the sync-options query with S_FALSE, which is still a success, no options are offered at all. When a component offers more options than the 32-bit option mask can hold, the extra options act like the first option and clear the whole mask. Successful answers should always show their options. Options that cannot be represented should not be offered, and the log should say why.

Today syncOptions in the menu code calls MPGetSyncOptions directly. It splits the returned text only when the result is exactly S_OK, and it frees the text whenever it is non-null, even after a failure, when the pointer may be garbage. So an S_FALSE answer gives an empty list and no submenu. In componentMenu the bit for option i is 0 once i - 1 reaches 32. Those options therefore look like the first, "all" option: checking one clears the mask. I'll treat any non-FAILED result with non-null text as a success and leave the pointer alone on failure. I'll also route the call through kavCall with the component name, so a throw is reported and counted as a failed call. Masking the index would only hide the problem, so I'll cap the list at 1 + 32 entries, move the bit computation into one helper, and log a warning naming the component when the list is cut.

The test should cover both cases. An S_FALSE probe must show "All [x]", "A", "B". With 40 options, choosing O32 sets 0x80000000, and choosing O1 then adds bit 1. The submenu must show exactly O0 through O32, with O1 and O32 checked. Picking O33 must leave the mask unchanged, since that entry no longer exists.